Layout detection for price files fails too easily and too quietly. A header in another language (Portuguese, Chinese, Russian and so on) is not recognised. A time-of-day column beside the date is read as the Open. A title line before the header can throw off the separator guess. A file that uses a decimal comma with commas as separators gets misread. Worst of all, a reading with High below Low, or with a column that never changes, is charted anyway, with no warning.

What is wanted:
- Detect these layouts correctly.
- Refuse a reading that cannot be right, and name the failed check and the line it failed on.
- When another column order passes the checks, say so.
- Have the layout dialog state the layout in plain words and show the first and last five records as they will be read.

Today `Normal` lowercases a name and throws away brackets, quotes, blanks, underscores, dots, asterisks and every byte at or above 0x80. That last rule wipes out any header word written in a non-Latin script. `ColumnsFromHeader` then compares the result against a fixed English list of dates, opens, highs, lows and closes. Without a header, the price columns are simply the four fields after the date, so "2024-01-02,09:30,..." makes the time the Open. The separator comes from the first non-blank line, and a title line with no separator in it can mislead that guess. The only judgement of the prices is `Disagreeing` and `BestAssignment`, which test ordering, never whether the reading as a whole makes sense.

I plan to move name recognition into a shared header-names module. It will hold `NormalName`, `ColumnOf` with a rank, and `HeaderLanguage`, so that the encoding guess in the line reader can count known names with the same table. `ColumnsFromHeader` will just switch on `ColumnOf`. A Time column offers itself as the date only at rank 5, so a real date column beats it; this is for files that carry seconds since 1970 under a time heading, and it is why `EpochTime` joins the layouts that are tried. The rule that finds the close among unnamed fields must also skip anything `ColumnOf` already recognises. In the no-header path, a small `TimeOfDay` test will accept h:mm or hh:mm:ss with up to nine fractional digits, and will move the prices one field to the right. The separator will be judged on the first line that contains a comma, a semicolon or a tab.

The central part is a `Check` verdict on each reading. It fails when more than one in twenty of the lines looked at read all four prices but have High below Low, or Open or Close outside them. Unread lines are counted separately, because naming them is the load's job. With at least 20 read lines, it also fails a constant column, or one column that copies another when they come from different fields. If all four prices are equal on every line, that is not a failure; it sets `closesOnly` when the columns differ. I could have folded this into `TooInconsistent`, but that only counts disagreeing lines. It never sees constant or copied columns, and it cannot explain itself.

When the detected reading fails, I try the columns shifted by +1 and −1, skipping a shift that goes below field 1 or lands on the date. I also try `BestAssignment` on each shifted reading and on the unshifted one. The first candidate that passes without leaving more lines unread wins, and `reread` explains the switch. If none passes, the outcome is `Refused`, with the failed check, what was read, and the line number, found by matching pointers into `head`. The layout in force is kept only if it also passes `Check`.

The decimal mark needs the same treatment. The scan, the whole-range scan and the load will resolve it through `WithDecimalMark`. Detection sets `decimal` to 0, resolves the mark for its checks, and stores 0 again so the mark is decided from the file every time it is read. `LayoutCheck` gains `language`, `refusal`, `read`, `reread` and `closesOnly`. Whoever shows `LayoutCheck` probably needs to display the new fields; that still needs a look. `LayoutInWords` and `PreviewOf` will give the dialog its wording and its first and last five records, with "..." only when there are more than ten.

Tests should cover:
- a Portuguese or GB18030 header detected, with its language reported;
- a date followed by a time column;
- a title line before a semicolon header;
- a decimal comma;
- swapped High and Low columns that get reread;
- a constant column that is refused, with the right line;
- a closes-only file that is accepted and flagged;
- the preview's record rows and ellipsis.